Two error-reporting orders in our SAFEARRAY element helpers need to change. An array with dimensions but no element storage returns E_INVALIDARG even when the indices are out of bounds; a bad index should be reported as DISP_E_BADINDEX first. SafeArrayQueryElement rejects a null out-parameter itself. Instead, riid and out should go to the element unchecked, so the element's own QueryInterface decides. Callers depend on these codes.

Today ResolveElement refuses an array when cDims is zero or HasElementStorage fails, and it does both checks before FlatIndexOf looks at the indices. That means an out-of-range index on a storage-less array comes back as E_INVALIDARG instead of DISP_E_BADINDEX. I keep the zero-dimension check first, because without dimensions there is nothing to index. Then I let FlatIndexOf report a bad index. The storage check moves after it, so it only refuses indices that are otherwise valid. ElementAt is still reached only when storage exists, so nothing is read early. The comment above ResolveElement has to spell out this order.

In SafeArrayQueryElement I drop the null check on out. The cbElements/storage test, the index bound and the null-element E_POINTER all stay, so only a real element gets called. A test should pin two things. First, an index of 2 on the no-data array now gives DISP_E_BADINDEX from both SafeArrayGetElement and SafeArrayPtrOfIndex. Second, a null out now reaches the element, and the query count rises from 1 to 2. The header comment should say that riid and out are forwarded unchecked.